The world-state interface that actions use for decisions cannot answer basic ball-interception questions today. Actions need four answers. Where will the ball be after some number of cycles without contact? When can someone other than the agent first reach it? How soon can the agent, the fastest teammate, the fastest opponent and the fastest player of no side get to it? And what is that same answer when only a chosen set of players counts? These answers should respect a minimum accuracy for player positions and agree within one cycle. They matter because passing, dribbling and interception choices all depend on them. Repeated calls in the same cycle should stay cheap.

The interface already takes a snapshot each step through refresh_snapshot and keeps teammate and opponent references plus a pointer to the agent's own reference. Callers can also pick out players with a predicate. Nothing in it projects the ball forward or works out who reaches it first. So actions that need those answers either go without them or compute them on their own from raw state, and they probably disagree on details like accuracy filtering.

I plan to add ball_predict_point, strict_ball_loose_step, ball_access_step (with a variant that also returns the fastest players per group) and player_set_ball_access_step. The contracts need to be exact. Prediction accepts t of 0 or more, or the sentinel SMALLEST_LONG, which means "the step at which the first player can reach the ball". I use the minimum long for it so it cannot clash with a real step count. The loose step returns 0 when the ball was not seen this cycle and max_step + 1 when nobody gets there within the bound. The access steps use max_step of -1 for no bound, and any group without candidates reports half_time_cycles + 1. Only the outputs the caller passes in get computed, so callers can pass null pointers for the parts they don't need. The player-set form leaves out players in an offside position but keeps players of no side, and there a negative max_step means half_time_cycles. The agent's own step ignores min_accuracy.

These queries will be called many times per decision, so I cache the results against the snapshot's Game_Time. The ball path goes in a fixed array of PREDICTED_STEPS (200) entries, each with its own stamp, and the loose step is remembered along with the arguments that produced it. The stamps are std::optional because time 0 is a real cycle and can't serve as "empty". The caches are mutable because the queries are const. A cached loose step may only be reused when min_accuracy and max_step match as well as the stamp. I still need to check how a t of 200 or more is handled; it probably gets computed without being cached.

Tests should pin down several things. The cache must be invalidated when the snapshot time moves on, including the first query at time 0. Unseen-ball and unreachable cases must return exactly 0 and max_step + 1. Empty groups must give half_time_cycles + 1. The offside exclusion must leave players of no side alone. And SMALLEST_LONG must predict the ball at the first access step.